The statements conditions dialog takes what it shows through a loose set of public members: company, period, intro month, Companies-Act mark, settings owner, data id, past-results flag and the caller's fixed path. Any caller, including the tests, can set some of them and forget others, or change them after the dialog has read them. I want the dialog to receive all of these facts in one handover before it opens, and to answer whether the path is fixed through a query. Its tests should set up the dialog the same way a real caller does, with the same behaviour as today.

Today the conditions dialog tests build a ProbeEntry and write straight into its members. Run sets m_userId, m_lFirstNo, m_dataIdText, m_lPeriodStart, m_lPeriodEnd, m_nIntroPosition and m_nCompaniesAct. An optional setup callback then receives the dialog itself and overrides fields such as m_bPastResults or m_strFixedPath. Whether the path box is enabled is read from m_bPathFixed == 0. All of this relies on the dialog's data being public state.

The dialog is moving that state into its core. TakeFacts becomes a thin forward to m_core.TakeFacts, and PathFixed() asks the core. The public members for period, company, intro position, owner numbers, data id, past results, Companies-Act mark and fixed path go away from the header. Once they are gone, the tests no longer compile. The fix is to have them describe the case as a frame::ConditionFacts value and hand it over once.

I could keep the members public for the probe, or make the test class a friend. Both would keep a second path into the dialog that real callers never use, so the tests would check something the program does not do. Building the facts is also what the breakdown statement tests move to, so both dialogs' tests read alike. The setup callback therefore changes type. It now takes a ConditionFacts reference instead of the dialog.

Order matters. Defaults go into the facts first: the owner as "demo-corp", first number 1, selected number 0, data id "{00}", an April-to-March period, intro month 1 and the Companies-Act mark 1. The setup callback then runs on the facts, and only after that does TakeFacts run. If the handover came first, an override such as pastResults or a different period would arrive too late, because the dialog probably reads its facts at hand-over or at init. There are also type changes to watch. The fixed path becomes a CP932 std::string, not a CString, so the fixed helper stores cp932::FromUtf8(path) directly. pastResults is set from a boolean comparison, as before. The outputs the tests read back (result, focus, path, statement, ledger and group caption) stay on the dialog, and only pathEnabled switches to !PathFixed().

Elsewhere, the breakdown statement dialog tests need the same treatment. Its Fill helper takes the setup and hands the facts over, and its caller-path case sets facts.fixedPath. The settings code in the dialog now goes through the core's rules and settings form. So anything that relied on the old members, such as the stored-path field, has to be dropped from the tests too.

The tests should keep pinning what they pinned before, now reached through the handover. The three kinds of fiscal year should still give their month ranges and focus. Past results should be refused before data outside the Companies Act, each with its own message and a cancel result. A fixed path should disable the path box, be checked for existence, and never prompt about overwriting an existing file. If any of these expectations moves, the handover has lost or reordered a fact, and that is worth chasing before touching the expectations.